The client protocol classes signal socket and TLS failures by throwing a bare DWORD, and their Connect, Receive and Send return a bool that never carries the cause. Callers should instead get back a status that holds the error number, so failures become plain values.

Right now CClientTcpIp and CClientOpenSSL route every failure of Connect, Receive and Send through a [[noreturn]] Fail that records lastError_, closes the socket and throws the DWORD. Connect, Receive and Send are declared to return bool, so when they do return it is true. Every caller has to catch an untyped integer to find out what went wrong. I am changing the virtuals on CClientProtocol to return velk::Status. Fail keeps its bookkeeping, recording LastError and closing the socket, but returns velk::Status::Error(error), and each former call site becomes "return Fail(...)". Successful paths return Status::Ok(). StartTls keeps its bool and LastError contract, and Connect turns it into a Status. The header comments that speak of throwing need rewording too.

Every override has to follow, including the test double TerminatorClient in this test file. It only exists so IsComplete can be exercised, and its stubs used to return false. A Status needs an error number, so I give it a small helper that returns ERROR_NOT_SUPPORTED, which means including the win32 errors header. The RecvBuffer and IsComplete tests themselves stay unchanged. Other tests should check that a failing Connect returns the expected code and that LastError matches it.